The scripted sequence tests do not check that closing the port mid-operation also silences timer ticks that were already queued. Only the later "!700" echo is checked, so a stale write or erase step could still send a line unnoticed. The fake host in the test helper is also wordier than it needs to be. Its behaviour should stay exactly the same while it is made more compact.

The fake host's AdvanceTo pops the earliest due entry and dispatches it. A non-negative timerId goes to ops.OnTimer, and anything else goes to Receive, which feeds the bytes through the assembler into ops.HandleLine. The member block declares portOpen, lineDown, sent, messages and log one by one, some with their own comments. None of this needs new behaviour. For the stale-tick case, a test action can call ops.OnTimer directly on the host's ops after Close. The sequence test already reaches the operations through host.ops, so its local reference to ops can go. I will compress the dispatch into one conditional expression, which is valid because both branches are void calls. I will also put portOpen next to lineDown and merge the three string vectors into one declaration. One comment will carry the format notes: sent as "<ms> <line without CR>", messages as "E text" or "I text" by the icon, and log as the rows since the last clear. Initial values must stay the same: portOpen true, lineDown false. The CloseEndsWrite row should then pin down that ticks fired after Reopen add nothing to the sent lines. Only the "!E0" from the echo at 1200 should follow.